The scenario header keeps its own raw array and count for the parameters, separate from the parameter table's idea of the values. It also carries a whole-scenario equality helper that only tests use. The scenario should hold the parameters in the table's own value type, and test-only comparison belongs with the tests.

Right now TScenario declares its own static ParameterCount, a copy of the namespace constant, and a raw int32_t Parameters[ParameterCount] array. The parameter header is gaining a TParameterValues array type plus ParameterValues and SetParameters, which read and write every table entry at once. So I'll make TScenario::Parameters a TParameterValues. Then taking and putting a scenario can probably go through those helpers and copy the whole array, with no index loop duplicated here. Indexing with [] keeps working. Code that spelled TScenario::ParameterCount has to switch to the namespace ParameterCount; the fuzzer and the NumberForms test both do this.

SameScenario is only used for checking, so I'm removing its declaration from this header. The fuzzer will pull it from a test-side same_scenario.h as wendo_test::SameScenario. Its definition still has to move, and any other caller still needs a look. The existing tests, especially "world changed by a failed load", should keep pinning that a failed load leaves parameters, observers and boats equal to what they were.